On Windows, the copy of the library that sits beside the program is loaded without any check. If that file is truncated, loading it can bring the process down later. A cut-short file there should not be loaded. Windows' normal search should still be used as the fallback.

Right now DynamicLibrary::Load on Windows calls LoadLibraryA on directory + file_name whenever the directory is non-empty. If that fails, it falls back to LoadLibraryA with the bare name. All of this runs under SetErrorMode so that failures never raise a dialog. Nothing verifies the file beside the program before it is mapped. The POSIX side is getting a check through LibraryFileIsWhole from rfc/library_image.h, and the Windows side should verify that file the same way. I build the path once, then require both a non-empty directory and LibraryFileIsWhole(path) before calling LoadLibraryA. A failed check simply drops through to the bare-name load.

On POSIX I have to reimplement the search through the loader's own directory list. I don't do that on Windows. The Windows loader validates an image against its file and refuses a truncated one, so its normal search can stay as it is. That search tries the application directory first anyway.

A test should check three cases. A truncated library beside the program is not loaded from that path. A whole library beside the program is still loaded. An empty directory goes straight to the bare-name load. I still need to look at what LibraryFileIsWhole does with a missing file. It probably returns false, and then we fall back to the bare-name load.